The GUI writes a run's flash record only once the whole run has finished and its completion callback fires. A run that has already succeeded or failed, but is interrupted or killed before that callback, leaves no record. The record also names the radio's adapter only by a device-name string from the port number, which does not reliably say which physical adapter was used. Records should be written the moment a run's outcome is decided, and should carry the port and a fuller identity of the device behind it. The GUI and command line should keep records the same way.

Today `cmdBeginFlash_Click` passes `runner_->start` a completion callback. On the run's thread, that callback calls `keepRecord(request, report)` and then queues `runEnded` back to the window. `keepRecord` returns nothing when `recordFile_` is empty or the request has no platform. Otherwise it builds a `RecordOrigin` from the host name, `RecordUser()`, `kVersion` and `deviceName_(request.port)`, and appends `FlashRecordJson` through `AppendFlashRecord`. Because of this the record waits for the very end of the run. The only device detail it carries is whatever string `deviceName_` returns.

My plan is to have the runner itself tell a recorder when the outcome is decided, instead of writing from the completion callback. I'll rename `keepRecord` to `recorderFor` and have it return a `std::shared_ptr<FileRecorder>`, or null in the same two cases as before: no record file, or no platform (the platform check stops the run). `FileRecorder` lives with the record code under `records/`, so I'll move the include there. I'll hand the recorder to `runner_->start` as a third argument. I'll also capture it in the completion callback, which then only reads `recorder->error()` and queues `runEnded` with it. Keeping the pointer shared means the recorder outlives a window that is closed or destroyed mid-run, the same guarantee the old comment gave. I'll use a recorder rather than writing the record from `runEnded`, because `runEnded` runs on the GUI thread and would lose the record if the window were gone. The command line is moving to the same `RunRecorder` interface, so the two paths stay alike.

The origin gets richer. The port goes in as `std::to_string(request.port)`. `describeDevice_(request.port)` supplies a `link::DeviceIdentity`, or a default one when no describer was given. The unit label is `std::nullopt`, since the GUI does not ask for one. This means `RunDependencies::deviceName` and the member `deviceName_` become `describeDevice`/`describeDevice_`, returning a `DeviceIdentity`. Whatever wires up `RunDependencies` for the GUI needs a look so it passes the new function. I also need to confirm the runner calls `outcomeDecided` before it invokes the completion callback on that thread. `error()` is only meaningful once the run has ended, and reading it earlier would drop a write failure.

Tests should pin several things. A run with a record file produces exactly one record, carrying the port string and the device identity fields. No recorder is created when the record file is empty or the platform is missing, and `runEnded` then gets no error. A write failure reaches `runEnded` as the record error. The record is still kept when the window goes away before the run ends.